When the application style changes, a hosted applet panel keeps its old look. Top-level shells re-style their whole widget tree, but the applet panel does not. Switching styles should re-style the applet panel and everything inside it too, re-lay it out and repaint it, so that applets match the rest of the program.

Today the shell's updateStyle walks shell_ and all of its child widgets. It unpolishes and repolishes each one with the application style and sends it a StyleChange event, then calls validate(). AppletPanelImpl does not override updateStyle, so its panel_ tree never gets that treatment and keeps stale styling. I need the same walk in two places, so I am lifting it into a free function, restyleTree, that takes a root widget and prepends the root to its findChildren list. Copying the loop into the applet class would only let the two drift apart.

The applet panel has no validate() of its own. After restyling I activate panel_'s layout if it has one, since new style metrics can change size hints, and then call update() to schedule a repaint. Because panel_ is a QPointer, it is worth checking whether it can be null at that point. A test should switch styles with an applet hosted and check that the panel and a nested child were repolished, for example by seeing a changed style metric or size hint.